The .xlsx and .xlsb workbooks each carry their own copy of the same book code. That copy holds the workbook part, loads it and reads the shared strings and styles parts from the main part's relationships. Because each format has its own version, the two can drift apart.

The messages for a damaged sheet are also built by hand in each place, so their wording differs between the formats. In .xlsb they depend on a record-specific error. The same kind of damage should read the same way in both formats, with the file and the sheet named, and the book handling should live in one place.

Today the Book in the xlsb workbook and the Book in the xlsx workbook both derive from PackageBook. Each adds a WorkbookPart member, a static ParseWorkbook that forwards to ParseWorkbookPart, and a Load that calls LoadPackageParts and then parses workbookPartName. Each constructor then repeats the same pattern twice: look up RelationshipOfType for "sharedStrings" and "styles", check package->Has(rel->target), and assign the result of ParsePackagePart.

Only the parse function differs between the two formats. So I move the workbook member, ParseWorkbook and Load into a WorkbookPackageBook template on PackageBook, parameterised by the WorkbookPart type and a function-pointer parse. A virtual hook doesn't fit, because ParseWorkbook has to stay a static function: SavePackage can then check the new workbook part with Book::ParseWorkbook. The related-part lookup becomes ReadRelatedPart on PackageBook. When the relationship or the part is missing it leaves the target untouched, which matches today's if-guard: strings and styles keep their defaults.

For the sheets, the xlsb reader now catches Damage instead of RecordError, and refusal::Damaged takes the damage plus a DamagePlace::Sheet carrying the name. Whether RecordError is itself a Damage, or is still thrown somewhere and would escape this catch, needs a look. In xlsx, XmlError becomes Damage. The generic runtime_error catch wraps what() in a Damage so the message goes through the same path, and it stays after the catch that rethrows Failure.

The new include of package_part.h goes into both files. Tests should check that the sheet damage messages for xlsx and xlsb both name the sheet. For XML damage the text should say "its part is not valid XML (...)", and for other damage it should carry the plain detail. Tests should also open workbooks with no sharedStrings or styles relationship, and with one whose target is missing, and both should still open.